Each line search in the feedback optimizer runs a doubling search and then a golden-section search. The SIMD cost kernels score points in batches, but the golden search's first pair can only be scored once the doubling search has stopped. Later golden steps are also scored ahead without regard to which way their comparisons usually go. The optimizer should use where the previous search stopped, and the usual comparison outcomes, to pick which points to score ahead. Results must stay bit-identical to the straightforward optimizer whatever that guess is, and the tests should prove it.

The stream test replays recorded optimizer calls. For every SIMD variant, each call starts from its recorded `before` state, and the test checks the result, all 32 feedback taps and the search traces bit for bit. The extremes test takes a reset start state and checks every variant once against `straightforward::optimizeFeedback`. Neither test knows about a guessed stop, because the state has nowhere to hold one yet.

I am adding `firstStop` to `ChannelState`, and `initChannelState` sets it to 1. `optimizeFeedback` reads it to decide which golden-search points to score alongside the doubling trials, then writes back where the first doubling search really stopped. That is why the point budget grows by two: the expected stop's first golden pair. The guess only changes what gets scored ahead and should never change a result. The risk is a wrong guess that lets a speculatively scored point leak into the result, or one that overruns the budget.

The stream test should behave like the converter. It carries `firstStop` from one call to the next, starting from the first call's recorded value, instead of restoring each recorded `before`. That way the guesses it exercises are the ones production would make, mostly right and occasionally wrong. The extremes test is where wrong guesses get forced. For every level, pattern and variant I loop over the guesses 0, 1, 2, 3, 5 and 29. The value 29 is the last of the 30 doubling trials, the edge where scoring ahead runs past the end of the trial list. Each run must match the straightforward result, taps and both trace arrays exactly.

I could compare the `firstStop` written back against an expected value. The straightforward optimizer probably has no such notion, so the invariant I test is independence from the guess, not the stored stop itself. The `kRunWeight` table feeds the same speculation, so a bad entry there should only change which points are scored ahead, never a result. The header comment for `optimizeFeedback` also needs updating to say that it now writes `firstStop`.